Controls have no BiDiMode property today, so form files that set it cannot be loaded or kept, and the value is lost. Also, when a windowed control receives focus, nothing tells the rest of the form. Controls that care where focus went, such as default buttons or highlighting, have no way to hear it. Both gaps should be closed.

TControl::DeclareProperties lists Hint, Cursor, ShowHint, Align, Font and others, but no BiDiMode. A stored BiDiMode therefore has nowhere to go. I'll declare it with a default of bdLeftToRight, backed by the new enum and the getter and setter on TControl. The platform still draws left to right, so the value is only kept for whoever asks. Because of the default, forms that never set it stream no extra text.

For focus, TWinControl::WndProc currently handles WM_SETFOCUS by calling DoEnter and nothing else. After DoEnter I'll walk Parent() up to the top-level control and Perform CM_FOCUSCHANGED on it, with the focused control in LParam. Then a CM_FOCUSCHANGED case forwards the same message to every Controls(i), so each level passes it down. Broadcasting from the top reaches siblings and cousins, not just ancestors.

Controls that are not windowed never reach this WndProc case, so they get no forwarding. That is probably fine, since they have no children. I should check that no subclass already uses CM_FOCUSCHANGED for something else, and whether it falls through to default handling. A test should pin down that focusing an edit delivers CM_FOCUSCHANGED to a button nested elsewhere on the form, with the sender in LParam. It should also check that BiDiMode round-trips through streaming and is omitted at its default.